The include-file fuzz target spends almost all of its time on real project include files. Those files are large, and mutating them seldom produces the small, odd documents that break the exporter and the re-reader: many pages, unusual pattern sizes, palette rows, cell values a colour mode cannot hold, or damaged lines. The target should also be able to start from a compact description of a small document. The seed corpus generator needs to produce inputs of both kinds so that fuzzing covers these cases from the start.

At present the corpus generator writes two kinds of seed into the include corpus: an include seed taken from each project, kept only when it is non-empty and at most 128 KiB, and any ".inc" file found under the data directory. Both are the raw include text. The target's input format now changes. It reads the first byte as a selector: an odd byte means the include file follows, and an even byte means a description follows, which is handled by checkDescribedInclude. If I leave the stored seeds as they are, their first text byte picks the branch, which is wrong for every seed. So I prefix both kinds of raw include seed with '\x01'. I considered reinterpreting the old seeds somehow, but a fixed odd tag keeps them meaning exactly what they meant before.

I also add sixteen described seeds, each starting with '\0'. The flags byte holds the page count in its low three bits, running 1 to 7 as 1 + k % 7. Bit 3 and bit 4 turn on page 0's four-entry and sixteen-entry palette rows. Bit 5 is set for some seeds; its use depends on the rest of describedDocument, which I still need to read. The top two bits give k/8 damaged lines. Each page then takes four bytes: mode, width index, height index and count. The last byte, 1 + k % 5, is never zero, so every page has patterns. Twenty trailing bytes supply any palette rows and then the 32-bit seed; the reader yields zeros once it runs out, so length is not critical. Seeds are named "described_%1". A test should confirm that each seed passes checkDescribedInclude, and that the tagged include seeds still pass checkIncludeBytes.